Several places that drive the SIP engine each write their own try/catch to ignore an EngineError from a step that is allowed to fail. This happens in the call-disconnect handler and in turning on engine debug at startup. The wanted outcome is one shared way of saying "run this step and ignore its engine failure". That way the behaviour stays identical everywhere and is easier to read.

In CallEvents::disconnected I build a local lambda, quietly, that wraps a step in try/catch on EngineError. I then use it for sipxCallReject(s.SipCall, 403) and sipxCallDestroy(s.SipCall), so a failure in either step is dropped and the handler still clears CallConnected and shows the idle buttons. SipRegistration::startEngine repeats the same pattern inline around sipxSetDebugOn(1). A single template next to the engine interface, where EngineError is already known, replaces both. I prefer that to keeping a private lambda in each file, because the lambdas would drift apart.

In this handler I only swap the local lambda for the shared helper. Each step still gets its own wrapper, so a failed reject does not skip the destroy. The helper must catch only EngineError, as the lambda did. A test should confirm that an engine throwing on reject and on destroy still leaves the idle state in place.